Packing a table with a memo file is slower than it should be on large tables. For every memo reference it parses the ten-character reference a byte at a time after skipping blanks, locates the value through a file interface, and writes new references one digit at a time. The rebuild also has to dress its in-memory read window up as a file that refuses every other operation, just so a value can be located. I want the pack to be quicker without any change in which references are accepted, what block they name, or the exact text written back.

Today `MemoFormat::locate` is a pure virtual that takes an `os::File`. Only the ".fpt" format uses it. It reads the 8-byte value header at `block * block_size_`, fails with code 0 on a short read, and sizes the value from the big-endian length at byte 4 plus 8. The ".dbt" and ".smt" formats ignore the file. So any caller that already holds those bytes, such as the rebuild with its `WindowReader`, has to wrap them in an adapter `File` whose writes, truncate, size, flush and close all fail. That costs an indirect read per value and makes for an awkward type.

I will split the I/O from the interpretation. `locate` becomes a non-virtual base method. It reads `head_size_` bytes when `head_size_` is nonzero and the whole head lies within the file, then hands them to a new virtual `locate_with_head`. `FptFormat` sets `head_size_` to 8 in its constructor, and the other formats leave it at 0. When the head does not fit, the span is empty and ".fpt" returns an empty extent. That matches the old `offset + 8 > file_size` case. A failed read or a short read still clears `out` and returns the status or failure(0). The rebuild can then probably feed bytes from its window straight into `locate_with_head` and drop the adapter. That call site still needs a look. I prefer this to a second virtual that reads, because it keeps one place that knows what the head bytes mean.

For `Ascii10` fields exactly ten bytes long I will use a word-at-a-time reader. Bytes 0 to 7 go into a `uint64_t` with byte 0 lowest, and bytes 8 and 9 go into a small tail. XOR against blanks with `countr_zero` counts the leading blanks. The leading blanks are replaced by '0', and every byte from the first non-blank on is tested at once. A byte is a digit when neither c, c + 0x46 nor c - 0x30 has its high bit set. Carries or borrows between lanes begin only at a non-digit byte, and the lowest such byte is always flagged, so the whole word answers correctly. The tail gets '0' bytes in its upper six lanes so they never trip the test. All ten bytes blank gives block 0. Blanks in the middle or after the digits are non-digits and reject, as the byte loop does. The "byte 0 lowest" layout comes from `memcpy` into an integer, which assumes a little-endian host; I should check that this holds on the targets we build for. Other lengths keep the byte loop. The old eight-blanks skip goes away, since the fast path covers the common length.

Writing builds the digits two at a time from a 200-byte pair table into a blank-filled ten-byte buffer, with a single digit for what remains below 10, and copies by field length. An exact fit copies as is. A shorter field keeps the last digits, which is what the old loop did when it ran out of room. A longer field is padded with blanks in front. Block 0 stays all blanks.

The header has to change with this: `locate` loses `virtual`, and it gains `head_size()`, `locate_with_head` and the protected `head_size_`. Each format's override is renamed and retyped. I need `<array>` and `<bit>`.

Tests should compare the fast reader against a plain byte-at-a-time rule. They should cover every blank count from 0 to 10, with one byte at each position replaced by values around the digit range and around the high bit: 0x00, 0x1F, '/', ':', 0x7F, 0x80, 0xB9, 0xBA, 0xC6, 0xFF, plus blank and '0'. Writing should check 0, 7, 42, 123 and 4294967295 in ten bytes, 123456 in four ("3456"), 5 in three, and 100 in twelve, reading the ten-byte ones back.